When a file is saved, the scratch file that is written first and then moved into place is opened with a plain fopen. If something already has that name, such as a stale file or a symbolic link, it is truncated or written through. The scratch file should only ever be a brand-new file, readable only by its owner until it is committed. The caller should learn when the name was taken so it can try another. Failures also report no reason, so "Cannot create file" messages should carry the system's own explanation.

On POSIX this file has only OpenFile, a thin wrapper over std::fopen, plus FileStampOf. So the stream code can only open with "wb", which creates or truncates and follows links. Nothing reports why an open failed. I'll add a creation call that uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "w+b". The C "x" mode flag could give exclusivity, but it cannot set 0600. The committing code then sets the final mode: the replaced file's mode, or 0666 less the umask. EEXIST and ELOOP both set `exists`, since with O_CREAT|O_EXCL a link at the name fails with EEXIST, and the caller can pick another name. If fdopen fails, I close the descriptor and unlink the half-made file, then restore errno so the caller's explanation stays right.

For the explanation I use strerror_r rather than strerror, because strerror's static buffer is not reliable across threads. glibc's GNU strerror_r returns a char* while the XSI form returns an int. Two ErrorTextOf overloads choose between them at compile time. LastFileErrorText returns empty when errno is 0, and ClearFileError zeroes errno beforehand, so a stale error is never shown. The Windows side gets the same functions. Tests should check that creating over an existing file or a symlink fails with `exists` true and leaves the target untouched. A new file should be 0600, and a failed open should yield non-empty text.